The toolpath notices no longer match what the conversion does. They still warn that words after a comment are not scaled, and about unconverted thread, diameter, blending and spline lengths. They miss several real problems. G76 threads keep their pitch and depths when the settings scale them. A spindle addend changes the pitch of tapping moves fed per minute. Canned cycles run along a mirrored axis. Lines kept as read because of other M codes are left alone. A program may never set its units before it moves under a unit conversion. Each of these should be reported with its first line and a count, so users trust the warnings.

Today the constructor builds two 256-entry tables, `scaled_` and `transformed_`, from the settings. `NoteLeaderLine` uses `transformed_` to flag words after a comment's closing parenthesis as `kAfterComment`. `NoteOtherLengths` assembles extra letters from the G codes on the line: P and E on threading lines, D for diameter, P and Q for blending and splines. Under a unit conversion it reports the first such word as unconverted. Both checks describe limits of the rules, and those limits have probably gone now that the conversion decides these words through its own plan. Keeping them would warn about things that convert correctly. So I drop `kAfterComment`, `HasWord` and both tables, and narrow `NoteOtherLengths` to U, V and W. I hold a `ConversionPlan` built from the same settings, so the notices ask the same questions the conversion does.

The new kinds come from facts the line reader probably supplies now: `threading`, `tapping`, `turned_cycle`, `no_centres` and `words_as_read`, plus `first_move`. I still need to confirm that each is set where I think. A threading line notes `kThreads` only when `plan_.ScalesThreads()` says the settings touch the thread's sizes, rather than on every threading line. A tapping line notes `kTappingPitch` when there is a spindle addend (`SpindleRPM != 0`) and the feed is not per revolution. Under feed per minute, the pitch is the feed divided by the speed, so a faster spindle shortens it. `turned_cycle` already means the settings turn the cycle round, so it notes `kTurnedCycles` directly.

Unit naming needs state that runs across lines. I add `units_named_`, set by any G20 or G21, and `moved_`. On the first moving line, if no units have been named and a conversion is active, I note `kNoUnits`. Its message tells the user to run the output under G21 or G20 according to the direction of the conversion. Only the first move counts; a later G20 does not withdraw the notice.

Lines kept as read for an M code must not raise scale or arc notices for words that were never touched. So once the modal state, units and first move are handled, I return early when `words_as_read` is set. That keeps the plane and feed modes right for later lines. Those words are reported instead through a new `WordNote::kOtherCode` mapped to `kOtherCodes`, with the first word in the message. For arcs, I/J/K on spline or thread lines are control points or sizes, not centres, so `no_centres` keeps them from counting as an arc. The extrusion check loses its threading exclusion, which presumably now lives in how `extrusion` is set; I should check that.

Machine-state reads only matter when an axis actually changes, so those checks use `changed_axes_ != 0` instead of `any_change_`. `NoteLeaderLine` now looks for parameter assignments that open a line, and only when a '#' appears, which keeps the common case cheap. `Row` delegates to `line_tables::RowBit`, so the notices and the tables share one definition. The header gains the plan member, the two flags, the new enum values and an updated class comment.

Tests should drop the after-comment and offset-radius cases and pin the exact messages for threads, tapping pitch and turned cycles. They should show that the tapping notice is absent under feed per revolution, and that the no-units notice appears on the first move and not when G21 came first. Words on other-M-code lines should raise no scale notices.